The downloaded update takes the replaced file's mode, including setuid, setgid, group and other bits, or a umask-based default. The execute bit is added later by reopening the file by its path. The saved file should belong to the owner alone. It should be runnable only when the user chose to run it and it really is a script or an ELF program, decided from the bytes that were checked.

Today `TSideFile::PutInPlace()` stats the target. If the target exists, it copies `st_mode & 07777` onto the side file, so setuid, setgid, group and other bits all survive. If there is no target, it uses `0666 & ~umask`, found by the round-trip through `umask` in `NewFileMode`. The execute bit is set afterwards by a separate helper, `MakeStartable`, which reopens the file by path and reads its first four bytes. So the mode that matters is judged on a file other than the handle whose bytes were hashed. I'd rather decide it on the open handle, before the rename.

So `PutInPlace` takes a `mayRun` flag and uses `pread` on `handle()` to read up to 4 bytes at offset 0. It asks `ContentSniffer::IsProgram` about those bytes and calls `fchmod` with 0700 or 0600. A failed or empty read counts as "not a program". `NewFileMode` and the stat of the target go away, along with `MakeStartable` in the other file. Every caller now has to pass `mayRun`, and the header comment has to describe the new mode rule. Tests should pin 0600 for plain data, for a script when `mayRun` is false, and for an empty file. They should pin 0700 for `#!` and ELF heads with `mayRun` set. A replaced target that had setuid or group-write must not pass those bits on.